The login dialog draws the maker's logo, a blue tile with a white "K", through hand-written GDI code at run time. It should instead come from a picture drawn at build time and loaded as an icon resource. The trouble is that our icon writer only produces 4-bit VGA-palette images. That snaps the logo's exact tile and edge blues, and the letter's smoothed edges, to the nearest VGA colours. Icons need to be writable with their colours kept exactly as drawn, with the VGA form still the default. Cursors are unchanged.

Today the icon writer has one shape. IconImage converts the picture to ARGB32 and calls SnapToPalette. It writes a BITMAPINFOHEADER with a bit count of 4 and 16 palette entries, then the VGA palette, then nibble-packed indices found through IndexOf, then the AND mask. IconFileBytes writes the directory with a colour count of 16 and, for icons, planes 1 and bit count 4. For cursors it writes the hot spot in those two fields instead. Transparency is decided by qAlpha being 0, both for the index (forced to 0) and for the mask bit. Nothing lets a caller keep colours outside the palette, which the logo needs: its tile is 0x1F4E9A and its edge 0x123066, and its letter is antialiased.

I plan to give the public functions a depth argument, a Vga or TrueColour enum, defaulting to Vga so existing callers keep their output. Internally I bundle type, bit count and hot spot into one small struct rather than growing the argument lists further. The three integers already make the call sites unclear, and designated initialisers make each use read plainly. WriteCursor stays at 4 bits, and its header comment says so.

For 32 bits the image header carries 32 and a clrUsed of 0, and the palette is skipped. Rows become four bytes per pixel in BGRA order, padded to a 32-bit boundary by the same colourRow formula with bits in place of 4. That is a no-op for 32 bits, but it keeps one formula. The directory entry's colour count becomes 0 (no palette above 8 bits), and the bit count field carries bits for icons. I could write the real alpha into the fourth byte and let modern Windows blend it. I choose the mask as the single source of transparency instead: alpha is 0xFF for every opaque pixel, and transparent pixels are left all zero. This keeps the two depths alike and predictable, and matches the old AND-mask behaviour that the GDI picture path relies on. The header now documents this rule.

That rule changes the threshold. I test qAlpha below 128 in one lambda used for both the colour data and the mask, instead of qAlpha equal to 0. For 4-bit images this makes no difference, since SnapToPalette already leaves pixels fully opaque or transparent. For 32-bit images it decides each antialiased border pixel of the rounded tile: under half opaque becomes background, anything else becomes fully opaque in its drawn colour. One subtlety: a half-transparent pixel's RGB from ARGB32 is unpremultiplied, so opaque border pixels take their stored colour. That is acceptable.

Elsewhere, frmLogin drops MakeLogo and its destructor. It loads the "LOGO" icon resource through LoadResPicture into an ObjPtr to a StdPicture, and the build-time drawing program has to produce that icon with Depth::TrueColour. I still need to check that the drawing program emits it and that the resource gets linked in.

A test should load the dialog and sample the image. The corners outside the tile should show the dialog's own ground. The one-pixel edge should be exactly 0x123066 and the interior exactly 0x1F4E9A, colours a VGA snap would lose. There should be plenty of pure white letter pixels and a fair number of in-between smoothed ones. Byte-level tests of IconBytes with the default depth should still match the old VGA output.